The German names of the even chances and their pairs ("Rot", "Schwarz", "Manque", …, "Rot/Schwarz", …) are written out again in the statistics window, in the saldo curve window and in the command-line statistics output. German number formatting has one Qt-side implementation and a separate one for the command line. These copies can drift apart, so a rename or a formatting fix reaches only some of the views. The names and the formatting should each live in one shared place, so the GUI and the CLI show the same text. The statistics window's long constructor should also become easier to read.

The statistics window keeps two file-local arrays, chanceNames with six entries and pairNames with three. It fills the table header and the "Serien von:" combo box from them through QString::fromUtf8. The saldo curve window keeps its own pairNames array. The CLI summary has constexpr arrays for the same German names as well as JSON keys. The numbers in the summary label and the table cells come from germanCount, germanPercent and germanDecimal in qt/GermanFigures.h. The CLI has its own decimal and a local percent that returns "-" when the total is zero. That is two implementations of the same German formatting and three copies of the names.

Other parts of the project already share one set of names and one formatter. The names can come from wheel/Names.h, as wheel::chanceNames and wheel::pairNames. Formatting can come from core/Figures.h, as figures::whole, figures::percent and figures::decimal, which return std::string. In Qt I convert with qstr from qt/QtText.h. I prefer this to keeping germanCount and its siblings as thin Qt wrappers. With the wrappers there would still be two layers that can diverge, and the CLI could not use them at all. So the table cells become a std::string array and are converted one at a time when each QTableWidgetItem is built. The label's .arg call gets five qstr-wrapped figures.

Since I am already in the constructor, I split it up. Building the table goes into buildTable, and the bar sets, axes and chart view go into buildChart, which returns the QChartView for the layout. The constructor keeps only the summary label, the combo box, the layout, the resize to 720 by 640, the two connects and the first refresh. The order matters. m_table has to exist before the layout adds it. buildTable still sets the fixed height from the header size plus five default rows plus the frame. refresh() must run last, after m_chart and the bar sets exist. The combo box still starts with "Alle drei Paare", then the three pair names, so the indices drawSeries relies on do not move. Both new methods need declarations in the header.

The saldo curve window gets the same treatment. It loops to wheel::pairs instead of a literal 3 and names its series from wheel::pairNames. It keeps its own colour array of three. Its constructor also splits into addSeries, addTexts and buildButtons. The system test window drops GermanFigures for figures::decimal. The CLI drops its local copies and takes whole, percent and decimal from core/Figures.h. After that no one includes qt/GermanFigures.h, and it can probably go. I still need to check every includer before deleting it.

There are edge cases to check. percent with zero spins has to give a sensible cell, and the CLI's old behaviour was "-". I need to confirm that figures::percent does the same, and that the Qt side accepts it where germanPercent may have differed. decimal(s.ecart[i], 2, true) passes a third argument that probably forces a sign, and the shared version has to accept that flag with the same meaning. Umlauts in names and the en dash in the label must survive qstr as UTF-8.

A test should check that the statistics table's horizontal headers equal wheel::chanceNames in order. It should check that the combo box holds "Alle drei Paare" followed by the three pair names. It should also pin down German formatting in the cells, with a thousands dot, a decimal comma and the " %" suffix, and the zero-spin percent cell, so the GUI and the CLI agree.